The module catalog window has no way to search: finding a module means scrolling and expanding the tree by hand. I want a search field in the catalog window, reachable with Ctrl+F from the catalog or from a project window. It should narrow the tree and let me activate a matching module the same way a tree double-click does.

Today CatalogWindow only lays out the splitter holding CatalogTree and the description text. It has no filter and no shortcut. The filtering logic depends on the session's ModulKatalog and on the tree items, so I am putting it in its own CatalogFilter class that takes the session and the tree. Folding it into CatalogWindow would grow that class too much. The header needs a forward declaration, a filter_ pointer, a filter() accessor, which tests can use, and a focusSearch() declaration. The filter's field goes above the splitter, and its moduleActivated signal is forwarded to the window's own moduleActivated signal. That way existing listeners keep working unchanged.

focusSearch() has to work even when the catalog is hidden or behind another window. So it shows, raises and activates the window before it focuses the field and selects the existing text, so typing replaces it. A QShortcut bound to QKeySequence::Find covers Ctrl+F inside the catalog. Project windows need a separate pdiFind action. That action should call focusSearch only when both a catalog window and an active project exist.

Tests should check three things. First, that Ctrl+F focuses the field and selects its text. Second, that filtering hides the modules that don't match. Third, that activating a match emits moduleActivated with the right catalog index.